The archive member list is read-only today. It shows four columns per member (name, packed size, original size, extension) and offers no way to see or carry out edits. Now that the window can stage edits to an archive before saving (replace, add, rename, delete), the list must show which members an unsaved edit touches and what it does to each. Screen reader users must hear this too. Users also want to drag members out of the list to other programs, and to drop files from other programs onto the list. Nothing may be written until the archive is saved.

The table model keeps the member rows in order of arrival. It holds a display order that follows the sort state, which is a stable byte-by-byte sort of the column texts. It has four fixed columns, and only `clear` and `addRows` change its contents. It has no notion of a pending edit and no drag support, so a staged replace or delete cannot show up in the list. The list view also sizes exactly four columns by hand.

I will add a fifth column, "Change", that holds the edit's text, such as "replaced", "new", "renamed" or "deleted". Each row's change sits in a vector parallel to the rows, and that vector is empty when nothing is changed, so `change(row)` returns a shared unchanged value whenever the index is past its end. Changed rows render in italics, and deleted rows are also struck through. This uses the font role, so no custom delegate is needed. Because the column goes through the same `columnText` path, sorting by "Change" comes for free. For the accessible text role, column 0 appends the change, so a screen reader hears "name, deleted" without having to move to the last column.

Staged edits can add, drop or rename rows. I will therefore add `setRows`, which replaces the rows and their changes together, renumbers arrival from the new vector, and re-sorts with the current sort state. I prefer this over growing `addRows`, because patching rows one at a time would let the rows and changes drift apart. The column count becomes a constant, and the view's sizing loop should ask the model for it instead of hard-coding 4.

For dragging, the model does not know where member bytes come from. It therefore takes a callback that builds the mime data from arrival numbers, offers only "text/uri-list", and sets the drag-enabled flag only when the callback is set. The view has to accept drops of local files from outside the list and ignore drags that came from itself.

Tests should pin down several things: the change text, italic and strike-out fonts, the accessible name with the change appended, that sorting survives `setRows`, that rows cannot be dragged without a callback, and that a save writes exactly the staged edits.